Opening a mail with a very large text body uses too much memory. The reader keeps the whole body as one string, about twice its byte size, only to show it a piece at a time. The text should still look the same and the window should stay responsive, but a long body should not be held again at double size.

Today the long body presenter calls MailPart::text() off the UI thread and keeps the resulting QString whole. That string is about twice the body's size, held next to the message's own bytes, and the view gets it a megabyte of characters at a time. I want the presenter to keep the decoded bytes and turn only each piece into characters with one QTextDecoder, so that multibyte sequences split across pieces keep their state. For that the presenter needs the codec that text() would pick. The charset choice inside text() moves into a private statedCodec, which drops a "us-ascii" label when the bytes are not ASCII. The public textCodec then falls back to UTF-8 when the bytes are valid UTF-8 and to GB18030 otherwise. This probably matches what TextCodec::toDisplay does, and I still need to check that.

One edge case is UTF-16 and UTF-32. In those encodings a '\n' byte is not a line break, so cutting pieces after one breaks characters. For those codecs the presenter converts through text() once and re-encodes the result as UTF-8. A test should pin down that the pieced text equals text() for multibyte charsets at piece boundaries and for a mislabelled us-ascii body.